An exhaustive search numbers its result files from 1, so starting a fresh search over a layout with earlier results overwrites them. That includes results that may have been clued since. Names can also collide between layouts: "us1" result 51 and "us15" result 1 are both "us151.C_W". Results must never replace an existing file. A resumed search that rewrites a result it had already written must not produce a duplicate. When no number up to the largest int is free, writing must stop cleanly.

Today the composer takes results_ + 1 as the number and calls writeCrosswordFile on the name built from it, which replaces whatever is there. The file helper already counts one past the highest existing "NAMEn.C_W" for a single fill (nextResultNumber), but the exhaustive search ignores it. It also counts names that another layout owns. A prefix match makes "us1" count "us151.C_W", so its numbers only start later. That is harmless, so I keep it and document it.

Picking a free number up front isn't enough, because another writer could take the name between the check and the write. So I need an exclusive create: a temporary file, then a hard link or renameat2 with RENAME_NOREPLACE, reporting false when the name exists. On top of that sits a result writer that takes the requested number and walks to the next free one. It returns the number actually written, or nothing once int runs out. With a flag, a file holding exactly the same bytes counts as written, because a search killed after a write and then resumed will produce the same fill again.

The composer keeps a numberBase_. It is set from the highest existing number when a search starts fresh, saved in SearchState, and restored on resume. It shifts whenever a collision pushes a result further on. The single-fill path's doc should say the caller holds the layout lock. Tests should pin down: no overwrite of existing results, collisions between layout names, an identical rewrite on resume, and the limit message. The fuzzer should clear the results folder on each run so runs stay alike.